When a program home already holds a user's own Talvine.ini, first-run seeding leaves it alone, but the home also ends up without a termcap.ini. Without one, terminal types such as xterm have no definitions to draw on. A missing termcap.ini should be supplied even when the configuration already exists. The user's Talvine.ini, and any termcap.ini of their own, must stay untouched.

SeedProgramHome seems to treat an existing configuration as meaning the home is fully set up. The existing test shows a fresh run writes a Talvine.ini that loads and carries "TERM = cons25r". When Talvine.ini is already there, the function probably returns early and does no other seeding. So a home that was moved over, or hand-written, gets no termcap.ini. I would not make the function reseed the whole home. Instead, whether termcap.ini gets copied should be decided apart from whether the config is seeded, and each file should be written only if it is absent. The return value keeps its meaning: false when the configuration already existed, true only when it was seeded.

The new test should pin three things down. First, an existing "TERM = xterm\n" Talvine.ini makes SeedProgramHome return false and survives byte for byte. Second, a termcap.ini that was deleted beforehand comes back and contains an xterm entry, checked by finding "\nxterm|". Third, a termcap.ini the user wrote, such as "mine|:\n", is not replaced on a later call. That last check guards against copying the termcap every time just because the configuration existed.